The configuration set lives in one process-wide store, together with the current-configuration index, the origins and the timers. Two windows, or two tests, cannot hold separate configurations, and every test fixture has to reset the shared set by hand. Editors also have no way to learn that a record, a field, a patch entry, the current index or a timer changed. I want each window to edit a set of its own that starts at the defaults and shares nothing with any other set. Every real change should be announced once, and a write that changes nothing should stay silent.

Today the set is a file-level array of `CfgRecord` plus a `currentIndex` integer, reached through static `CfgSet` functions. `record(n)` hands out a mutable reference, with the index clamped by `qBound`. `setCurrent`, `recordImage`, `image`, `setRecordImage` and `setImage` all work on that single array, and a no-argument `fillDefaults()` refills it. Any code can write straight into a record through the reference, and nothing notices. The test fixtures pay for this. Each `WindowFixture` rebuilds the defaults itself, through memset, `fillDefaults(record)`, `setImage`, `setCurrent(0)` and `CfgOrigins::startFromDefaults()`, so the next test starts clean. The tables test even needs a special `StartSet::Untouched` mode to look at what the first window of the process leaves in place.

The root cause is that the state is global. Adding signals to static functions would still leave one set per process, and it would leave the mutable reference as a way around any signal. So I move the records, the current index, the origins and the timers into an object, `CfgDocument`, and have the main window take a pointer to it. `CfgSet` keeps only what has no state: the record layout, `fillDefaults(CfgRecord &)`, and a new `defaultImage()` that builds the zeroed, defaulted whole-set image for comparisons. Callers read records through `record(n)` and change them through `setField`, `setPatch`, `setRecordImage` and `setImage`. In the tests, a record is now copied out, edited, and written back as an image.

The change signals need exact rules. `setField` returns the stored value truncated to the field width, as `StreamRecord::setField` already does; for MinDmx, 300 becomes 44. It emits `fieldChanged(record, stream, field)` only when the stored value actually differs. A stream outside 0–7 or a record outside 0–15 returns 0 and stays silent. `setPatch` refuses entry 512 and emits `patchChanged(record, entry)` only on success. `setRecordImage` emits `recordChanged` for its record. `setImage` emits it for every one of the 16 records, even when the bytes are the same, because a whole-set load should refresh everything. `setCurrent` returns true for a valid index that is already current, but emits `currentChanged` only on a real move. `setTimer` returns false and stays silent when the value is unchanged.

`startFromDefaults` on the document has to keep the existing rule that the reserved byte of each stream survives, while the fields the editors own, such as the multiplier, go back to their defaults. The range checks on images stay as they were. A wrong length, record 16 or record −1 is refused, and the set is left untouched.

Other code has to follow. The window constructor takes the document, and the fixtures own a `CfgDocument` that outlives the window and reset only that document. The `StartSet` option goes away, because a new document already starts at the defaults. Tests that reached into `CfgSet::record` now go through `w.document` or `configDocument()`. `CfgCheck::setProblems` works on image bytes, so it only needs its source image taken from a document.

In this test, `init` builds a fresh document for each case. All the old layout, image and index checks run against the document. One test pins down the signals: one signal per real change with the right arguments, none for no-ops or out-of-range calls, 16 record signals for a full-image load, and no field signal caused by timer or current changes. Another test shows that two documents are apart. A field, the current index, an origin and a timer changed in one leave the other at threshold 64, index 0, Defaults origin, timer 0.0, and an image equal to `defaultImage()`.